The slowest countable speed is computed from a bare 32767.5, and its comment names 32767 without saying where that limit comes from. I want the bound tied visibly to the 16-bit step count it protects, so a reader can see the reason for it. The reported speed must not change.

`slowestCountableSpeed` returns the lowest speed whose step count, kSpanFactor * kDist / (v * kStep), still fits. It divides by kStep times 32767.5 and rounds the result up to 0.1. The bound is half above 32767 because a count of exactly 32767.5 rounds to the even 32768, which no longer fits. The literal hides that it is the int16 maximum, so I'll build it from `std::numeric_limits<int16_t>::max()` plus 0.5 in a named constexpr and add `<limits>`. `int16_t` probably already comes in through another header, but that needs a look; if not, `<cstdint>` goes in too. The comment should describe the limit in words and drop the number. The sum is the integer 32767 plus 0.5, so the double is exactly 32767.5 and the result is bit-for-bit the same.

Rounding the speed up to 0.1 only raises it, which lowers the step count. So the returned speed stays on the countable side. A test should fix the returned value to what it is today. It should also check that the step count at that speed, once rounded, does not exceed 32767, and that a speed 0.1 lower does. Nothing else needs to change.